The Add Note wizard test fixture works by writing into the global hub data. It sets the main window handle there so notes reach the test sink, and it fills in the device's peaking time, detector temperature and HV setting. This ties the test to shared global state and keeps the wizard dependent on the hub globals. I want the wizard to get its spectra, device readings and notes destination from the program, not from the globals, so the test can supply them directly.

Right now SetUp points g_Data.hMainWnd at the sink window, and TearDown clears it again. The Finish test writes g_Data.deviceData.dPeakingTime, strDetectorTemp and dHvSetting before it runs the wizard. So the wizard reads the globals for where notes go and what the device reports. That coupling is the problem. Every test that touches it mutates process-wide state, and the wizard can't be driven without the hub. The same thing is being removed elsewhere: CFpModel::FromHub, which built the model from g_Data, goes away, and that source file drops its GlobalData include.

I'll follow the same pattern here. The program installs three callbacks into the wizard run: one returning the spectra list, one filling the run's Inputs (auto-cal units, device type, peaking time, TEC temperature text, HV setting), and one returning the window that receives notes. The fixture installs its own: the hub's spectraList for now, the profile's AutoCalUnits and device_type, a member Inputs holding the device readings, and the sink's handle. TearDown installs an empty set so a later test can't reach a dead fixture. The Finish test then sets m_device fields instead of deviceData. The production startup code probably needs the matching install too, which I still have to check. The test should still pin down that finishing the wizard writes the spectrum and the device notes, with the values taken from the installed inputs.